When the capture name or capture folder is empty, pressing Capture shows only "Capturing Photo..." on the console and then nothing. No photo is taken and the user is not told why. The console should give one line explaining the refusal and how to fix it.

Right now CViewDoc::TakePicture returns false on CaptureNameStatus::Empty without writing anything. The Qt test records this: after SetCaptureName(""), the console holds only "Capturing Photo...\r\n". The document-level test expects an empty console for both the empty-folder case and the empty-name case. BadName already logs a "Capture refused: ..." line, so the Empty case should match it. The Empty status covers two causes, though. I split them by checking captureFolder().empty(). A missing folder points the user to Browse in the Info pane, and an empty name tells them to type one in the Info pane.

Both cases still return false, and I don't expect the release count or the stitch handling to change. The document test should list the two refusal lines in order. The Qt capture-button test should expect "Capturing Photo..." and then the empty-name line, because a folder is probably set in that fixture.